At start-up the main window always behaves as if the program were not installed. It never checks the installation's uninstall entry, so the first-run decision is the same on every machine. It also never sees that an older installed version is present. The window should read the product's uninstall entry under the local-machine root. An entry carrying our software identifier counts as installed. A version number lower than the current program's should trigger the older-version start-up action. Tests must be able to supply an in-memory registry so they never touch the real machine's settings.

Right now `readInstalledMarker` and `installedVersionOlder` in `TForm1` both return false unconditionally. Whatever start-up logic consumes them therefore always takes the not-installed branch. The window has no handle to any registry at all. Its constructor takes only the parsed `CommandLine` and an optional parent. There is nothing for these two helpers to read from.

I want the window to depend on a registry it is given rather than one it reaches for. So the constructor becomes `TForm1(Registry &registry, CommandLine, QWidget *parent)` and keeps a `Registry &registry_` member, with a comment that the registry outlives the window. The other way would be for the window to open a default hive itself. That would make every test read the host's real registry, and the tests could not vary what is installed. With injection, `main` opens `RegistryHive::openDefault` from `Environment::fromProcess()` and declares it before `form1`, so the lifetime requirement holds. Tests hand in a `RegistryHive` that lives only in memory. I also expose a `registry()` accessor, probably for other windows that will need the same hive.

Both helpers share the key path. A private `uninstallKeyPath()` builds it as the Uninstall subkey under Software\Microsoft\Windows\CurrentVersion, named after the product title `lang_.GetText(0)`. `readInstalledMarker` opens that key read-only under `RegistryRoot::LocalMachine`. It returns true only when the key exists and its `SoftwareID` string equals our identifier. `installedVersionOlder` opens the same key and reads `VersionID` as an integer. It returns true only when the value is present, nonzero, and strictly below a new `kProgramVersion` of 530. A missing key or a missing value yields false in both helpers. A wrong identifier makes the program count as not installed, not as installed.

Some edge cases need care. The path I build starts with a backslash, but the test writes the key without one. I need to check that `RegistryKey::openRead` and the hive treat both spellings as the same key. The comparison is strict, so an entry at 530 is not older and only 529 and below are. A zero or absent version must not count as older. The two helpers are independent, so a version value next to a foreign identifier doesn't matter, because the marker already fails.

Every existing test that builds a `TForm1` has to pass a registry now. I'll add a `RegistryHive registry_` member to the test class and use it in each construction. Since it's empty, those tests keep seeing the not-installed state they saw before. Other callers that construct `TForm1` will probably need the same update, and I should look for them.

The new test should build a fresh hive per case and write the `SoftwareID` and `VersionID` values under the product's key. It then checks `installedMarker` and `pendingStartupAction` after construction, and that `Timer1` is running. With no entry, it expects not installed and action 37. With our identifier and no version, it expects installed and action 0. With version 529, it expects installed and action 62. With version 530, it expects installed and action 0. With a foreign identifier, it expects not installed and action 37. Together these cases pin down the identifier match, the absent-version default and the exact version boundary.